Dropping a file onto the main window does nothing today. A dropped project file should open as File › Open would, with the usual save question. A dropped exchange file (.txt, .t3d) should import with the format's warning, options and save question, as the import chooser does.

Right now the main window does not accept drops. Opening a project only happens through Menu_Project_OpenClick, which asks for a path and then does the work inline: ConfirmDiscard, then SetFileName, then the read. Importing only happens through Menu_Project_ImportClick, which runs FormatIE->ShowForImport and then, once the import finishes, marks the project modified and redraws. To reuse both paths without their dialogs, I split each one. OpenProjectPath takes a path and does everything after the file dialog. ImportFinished holds the post-import bookkeeping. The drag handlers on TMainForm can then call either one, and the constructor must call setAcceptDrops(true).

On the import side, TFormatIEForm needs CanImport to check a path's extension and ImportFile to run the warning, options and discard question without the chooser. I have it return a bool so ImportFinished runs only when the import succeeds. Drops of unknown extensions, or of several files, should probably be refused in dragEnterEvent rather than failing later. Tests should pin down that CanImport accepts .txt and .t3d and rejects other extensions, and that a cancelled import leaves the project unmodified.